When pin verification is on, a client that checks a device's TLS mode or certificate against the known-devices file can block without limit. This happens when another process holds the file's folder lock. Callers need the wait to end by a deadline, so that a stuck or slow peer process turns into a refusal saying the file is locked, not a hang.

Today openFile in the known-devices code loops on flock of the folder, retrying on EINTR and failing only on other errors. A lock held by another process therefore blocks forever. admitTlsMode in this header calls TlsKnownDevices::checkMode, and SocketChannel::checkTlsPeer calls TlsKnownDevices::check, and neither takes a time bound. I want to thread a Platform::Deadline from platform/Ticks.h through all of them. openFile will use Platform::lockWithin and turn its error into a kUnusable refusal. Per the known-devices header, an empty deadline falls back to the bound in platform/StateFiles.h, not to an unbounded wait.

In this header, admitTlsMode gains a trailing deadline that defaults to {}, so existing callers compile unchanged and its comment now mentions the deadline. checkMode opens the file with lock 0, so it probably never waits on the lock. Still, the deadline should reach openFile for consistency. Callers that already have a login or connect deadline probably still need a look so they pass it. A test should hold the folder lock from another process and check three things: check refuses as kUnusable with the "locked by another process" message once the deadline passes, an unlocked file behaves as before, and EINTR is still retried.